The options dialog and the upgrade dialog both read and write program settings through one process-wide application state. Their tests have to seed that shared object and clean it up again, so one test's proxy settings or edition info can leak into the next. It also hides which state a dialog really works on. The dialogs should instead work on the application state the caller hands them. Each test should be able to build its own fresh state and check, against exactly that object, what the dialog loaded and what it stored.

Right now the options dialog tests open FOption with no arguments. They prime the proxy fields by writing into Mmain().SettingRecord, and the static Record() helper reads that same global record back. The "edited proxy reaches the next download" test goes further. It writes SysInfo on the global and builds FUpgrade with no state, and FUpgrade then pulls the edition and the list address from Mmain(), and the proxy settings on every download. Every test depends on one singleton that SetUp only partly resets. SetUp sets the proxy fields but leaves SysInfo alone, so anything the last test put into the global stays there for the next one.

The cause is that both dialogs find their state through the global accessor instead of having it passed in. I'm giving FUpgrade a constructor that takes a const AppState& and keeps it as m_app. Form_Load, RunUpgrade and QueueNextEntry then read m_app.SysInfo and m_app.SettingRecord. ShowUpgradeDialog takes the state and passes it on. The upgrade dialog only reads, so a const reference fits. FOption has to write the record back in cmdOK_Click, so it needs a non-const reference. Its tests will build it as FOption(m_state). I'll check its constructor and click handler and change any remaining Mmain() use there in the same way.

Another fix would be to keep the global and reset it harder in SetUp and TearDown. That keeps the hidden coupling and the leaks, so I'd rather not. I also won't pass just the SettingRecord to FOption. The fixture and the upgrade dialog already pass around a whole AppState, and one type is easier to follow. Help is a wrinkle. FUpgrade reads Mmain().HelpFilePath for its help button. Rather than carry that path through the state, I'll ask HelpFolder() from platform/help_pages.h, because the settings tests also expect IniSystem's help path to come from HelpFolder(). That probably means HelpFilePath is leaving AppState. Other places that read it will need a look.

In the fixture, m_state becomes a member that is built fresh for each test. SetUp fills in its SettingRecord, and Record() turns into a non-static member that returns m_state.SettingRecord. Every FOption built in the tests gets m_state, including the heap-allocated dialog in the cancel/close-box test and the "again" dialog that checks the cut password. The download test now writes the edition and list address into m_state.SysInfo and hands the same m_state to FUpgrade. The point of that test is that options saved through one dialog show up in the other dialog's next download. That only holds if both share one state object, and passing the same m_state to both makes that explicit. The upgrade and settings fixtures change the same way, and IniSystem, SaveSetFile, OpenSetFile and ShowUpgradeDialog each gain the state as an argument.

Edge cases are mostly about lifetime. FUpgrade holds a reference, and in the upgrade tests it runs with WA_DeleteOnClose and can outlive the call that created it. The state has to outlive the dialog. In the tests m_state is a fixture member, so it stays alive until the fixture is torn down. In the program the caller of ShowUpgradeDialog has to pass a long-lived state too. The port-text loop resets the record before each new dialog and still has to see each cmdOK_Click write into m_state.

The tests should pin down several things. A dialog built on a given state shows that state's proxy values and enabled boxes. OK writes all six settings, including values from disabled boxes, back into that same state. Cancel and the close box leave it unchanged. A proxy saved in the options dialog is used by an FUpgrade that reads the same state. Because each test builds its own state, none of them relies on what an earlier test left in the global.